Replaying a Telegram export always routes its messages by the channel slots compiled into the program, whatever slots the replay was set up with. Whoever calls the recording reader should be able to say which channels are watched, so an export lands in its chat's slot under that setup.

Today read_recording takes only the input, a name and optional facts. When it decides the input is an export, it hands off to read_telegram_export. That reader builds a static vector of ids from the global channel_slots in settings.h and matches the chat against it with watched_slot_of_export. So replay_recording cannot apply its own setup.channels. Tests and the fuzzer likewise cannot choose the slots. I will make read_recording take a const WatchedChannels& before the facts pointer, since facts stays optional with its default. It passes the channels down to read_telegram_export, which copies them into its Scan.

The slot lookup, including the pre-2021 form of chat ids (the number plus 2^33), probably belongs with the WatchedChannels type in messaging/watched_channels.h, as slot_of_export_chat. The static cache has to go, because the channels can now differ from one call to the next. JSON-lines input ignores the channels.

For edge cases: with an empty channel set, the destination id falls back to 0 rather than indexing out of range. A chat of no slot still goes to slot 1's. Every caller needs the new argument: replay_recording and the fuzzer (through built_in_channels). Tests should check that an export whose chat matches slot 2 of a given set gets routed there, in both the current and the old id form. They should also cover an unknown chat and an empty set.